The classroom demo has no way to leave behind pictures of what it shows, so anyone who wants images of the monitor for documentation has to take them by hand while the demo runs. I want a `--screenshot DIR` option, used together with `--demo`, that saves the seat board, the score chart and the two lists as PNG files into that folder, then ends the program when the demo ends. Bad combinations should be refused with a clear message. When the simulated class finishes, the window should say whether the class handed in or stopped early, how many scores arrived, and how to end the demo.

Today `CommandLine::parse` knows `--data-dir`, `--open`, `--init-db` and `--demo`, with `oa` after `--demo` selecting the office demo. `subcommandIndex` skips the values of `--data-dir` and `--open` so a folder path is not mistaken for a subcommand. In `main`, the lambda attached to `DemoClassroom::finished` captures nothing and takes no arguments, so nothing about how the class ended reaches the window.

The screenshot option is a value option, so it has to join the value-skipping list in `subcommandIndex`. Otherwise `pictures/` in `--demo --screenshot pictures/` would be read as a subcommand name. It also belongs in the set of options a subcommand refuses, next to `--init-db`, `--open` and `--demo`. I want the folder resolved against the current directory at parse time. Then the result carries a clean absolute path, and the test can compare it with `QDir::current().filePath("pictures")`, which also drops the trailing slash.

There are four refusals to pin down, and each must exit with code 1 and an error that names `--screenshot`. The option given without `--demo` is refused. So is a value of only whitespace, and so is the option with no value at all, which the parser reports itself. It must also be refused with the office demo, because only the classroom demo opens a `MonitorWindow` that has a seat board and lists to capture. In `main` the monitor pointer stays null for the office demo, so screenshots there would have nothing to watch. A plain `--demo` must leave the screenshot folder empty, so the default run is unchanged. I also check that `--data-dir` still parses after the screenshot value.

For the end of the demo, I would rather the window text come from one pure function of exit code and score count than be built inside a lambda in `main`. That function can be tested without a window. It needs two wordings. After a normal exit it says the whole class handed in, with the count. After any other exit it says the demo stopped early, gives the simulator's exit code and the count received so far. Both end with the line telling the user that closing the main window ends the demo. `finished` therefore has to carry the exit code so the notice can use it.

To test the signal without the real simulator, I start `DemoClassroom` on `true` and `false`, found through `QStandardPaths::findExecutable`. They exit 0 and 1 right away. A `QSignalSpy` on `finished` should see those codes within the wait, which proves the code passes through from the process rather than being fixed by `DemoClassroom`. Port 16900 is only an argument here, since neither program connects. The test also covers an empty program path. `start` should fail with exactly the message that the `classroom-sim` program cannot be found, and `main` prints that error to stderr.

Elsewhere, `main` needs the screenshot helper made from the folder and the PC count, and hooked to the demo monitor once the window initialises. The usage text needs a help line for the new option. The settings tests gain a board column count, presumably for the seat board's width. That is separate from this file, but the screenshots depend on how the board is laid out.